A batch run should have a way to say how many of a list's hosts may fail before the whole run counts as failed, given as a whole percent from 0 to 100 with `--max-failed PERCENT`. A scheduled run that quietly loses most of its hosts looks the same as a good one today. The existing batch alert test must keep testing alerts only, not this new limit.

The alert test feeds a list in which bad.com fails on every run. Once batch runs check a failure limit, that host could make the run's outcome turn on the limit rather than on the alerts. The limit is probably enforced by default at some threshold; the parser and its default still need a look. So I pass `--max-failed 100` in this test's arguments, with a short note saying bad.com is not this test's concern. That keeps the test pinned to its point: one message per run carrying the alerts, and a summary that counts them. Raising the limit here is cleaner than taking bad.com out of the list, since the failing host still exercises alerts alongside failures. I also drop the column padding in the argument list, because the new pair does not fit it.

The comment on `AwaitNextSecond` says the history stores a value per host, figure and second. The history schema work seems to move away from keying values to the second; the old-schema test describes that as the first versions' layout. So I reword the comment to the reason that still holds: each run starts in its own second, as scheduled runs do, so the stored values' times alone order them.